Refreshing a large table is slow and needs too much memory. While the file is read again, the old rows are still held, so for a moment both copies are in memory. Checking record codes for repeats costs a full hash pass even when the codes are already strictly ordered. A sorted view is sorted again from scratch even when the refresh left its order unchanged. Saving copies every row's bytes into pieces. I want refresh and save to be faster and use less peak memory. Rows found again must keep their identities, and the sorted order must come out the same as before.

Today `Reload` works in one go. It builds the record codes of the held rows with their ids, then calls `LoadFromStream` while the old rows are still alive, then matches codes to give old identities back. `TRecordCodes` sits in an anonymous namespace. Its `MayHoldOneTwice` always hashes every code into an open-addressed table. After a refresh, `SortView` calls `SortRowsByKeys`, which always takes `sorter.Order()`. `WriteBlock` appends each live row to `piece`, and sinks a row directly only if that row alone is at least `kSavePiece`.

Peak memory is the main problem. The old rows and the new block coexist only because code collection and loading are one function. I will split it. `HoldCodes` collects the codes and then calls `Clear(true)`, so the rows' memory is free before the block is read. A new `Reload` overload then takes the held codes. The old signature stays as a thin wrapper, so existing callers keep working. `firstNew` must be captured from `nextId_` before clearing, so it moves into `TRecordCodes`. That makes `TRecordCodes` a public type in the header, because the dataset now holds it between the two steps.

I could speed up the duplicate check with a better hash. It is cheaper, though, to notice what is usually true: the codes come out strictly ascending. `Add` compares each new code with the previous one byte by byte, in place, and keeps a `rising` flag. If every code is above the one before, none can repeat, and `MayHoldOneTwice` returns false at once. Otherwise it falls back to the hash. I compare in place rather than building string_views because codes are short and tend to differ near their end.

For sorting, the dataset records its kept order (the row ids) before clearing the view, for itself and its clones, and passes it to `SortRowsByKeys` as `likely`. It clears that order after use. I map ids to places over the range from the lowest to the highest id. The shortcut is refused if the counts differ, an id is out of range, an id is unknown, or an id repeats. `TSortKeys::InOrder` then accepts the order only if keys never fall and equal keys keep rising places. That is exactly what a stable sort would produce, so the result is identical either way. If any check fails, the full `Order()` still runs.

Other changes go with this. `WriteBlock` gathers runs of rows lying back to back inside `block_` and hands a run of at least `kSavePiece / 16` bytes straight to the sink when there is no cipher. Runs stop growing once they reach `kSavePiece`. A row outside the block always starts a fresh run, and the last run is flushed after the loop. The row's length header is sized by `counted_`, not `fields_`, and `FieldBytes` and `IndexRow` must agree on that, so both change. They probably differ whenever some fields are not stored in the row. For Text fields, a short inline scan replaces `strnlen`, since the value is at most a SmallStr's 35 bytes. I also add prefetches over the row pointers in the code loops. `TRowStore` builds rows in raw blocks with placement new and destroys them itself, so each row's memory is written only once.

Tests should cover codes that do not rise, and a code held twice but not adjacent, which must lose its identity. A large table should be reloaded with both rising and falling codes. After `HoldCodes` the cursor must hold no rows, and `held.rising` must match the input. Every id and its `RowById` must survive the reload, and a changed field value must read back correctly.